The host-side test helpers only work on Linux. The installed plug-in location is hard-wired to ~/.vst3. Each test program makes its own scratch HOME to keep the plug-in away from the real user's presets and settings, and that trick means nothing on Windows. Opening the bundle also assumes Linux behaviour. I want the same host tests to build and run on Windows, under Wine, so results can be compared across platforms. A test run must still never touch a real user's plug-in data. If it cannot guarantee that, it should refuse to run.

Right now installedBundle returns HOME/.vst3/Quillmere.vst3, and describe passes the bundle path straight to VST3PluginFormat::findAllTypesForFile. The test mains each call mkdtemp, set HOME to the result and unset XDG_CONFIG_HOME. The suites then find settings and presets under HOME/.config/Orrindale/Quillmere by building that path themselves. On Windows there is no mkdtemp or setenv to rely on. The plug-in also stores its data under %APPDATA% and not under HOME. And JUCE's Windows VST3 hosting loads the file it is given, so handing it the bundle directory will not open the module.

I'll put the platform knowledge in one place in the shared host helpers. On Windows, installedBundle points at CommonProgramFiles\VST3, with the usual default used if the variable is empty. A new pluginDataFolder gives HOME/.config/Orrindale/Quillmere or %APPDATA%\Orrindale\Quillmere. It is worked out independently of the plug-in's own code, so the tests check where the plug-in really writes.

For scratch data on Windows, I can't redirect APPDATA reliably before the plug-in reads it. So useScratchDataFolder accepts only a Wine prefix that was set up for the run. It detects Wine by looking up wine_get_version in ntdll. It also requires QUILLMERE_SCRATCH_WINEPREFIX to be set, which the test script does. When both hold, it empties the data folder and returns it. Otherwise it returns an empty File, and the mains refuse with a message and exit code 2. On native Windows the function deliberately does nothing, so the user's folder is never deleted.

On Linux the function keeps the existing mkdtemp/HOME logic, with the template now under the temp directory, and returns the scratch HOME for deleting afterwards. The mains and the settingsFile/presetsFolder helpers switch to these helpers. The X11 parts of the editor test go behind !JUCE_WINDOWS.

A small moduleToOpen helper covers the bundle problem. On Windows, a bundle directory maps to Contents/x86_64-win/<name>, and any other path is passed through unchanged.

The module-entry test needs its own Windows loading path with LoadLibrary. It's probably worth adding a cross-platform output comparison while this is in hand. Then tests should check three things: loading works from the resolved module, settings and presets end up in pluginDataFolder, and a run without the Wine prefix variable refuses rather than proceeding.